With automatic refresh on, every new passage makes the lap counter recount all passages and probably rebuild the whole list. On large files that is slow, and the view is reset on each passage. What is wanted is that one passage changes only the line it affects: a bib moves, a line appears, or a line drops out. The list must never be reset, and afterwards it must match what a manual refresh shows.

Today cmdRequery_Click fills a LapListInput with m_firstCountedID and the field texts, then calls BuildLapList over the whole record file. RecordsChanged probably goes through the same path, so each passage costs a full count and replaces the model wholesale. I want the counting to live in standings the window keeps (m_standings, built from the records, with its first counted ID reset on unload). Then a new passage is one step on one bib's row. The list can then move that single row instead of being reset. I prefer this to a faster full rebuild, which would still reset the model every time. BuildLapList then takes the standings rather than the records, so the counting tests and the benchmark have to follow it.

The window test should pin down two things. First, no modelReset is emitted across many passages. Second, the final lines equal a fresh requery. I'll test both descending and ascending order, with target "5" and different minimums: "0", "3", and "2,5" with a decimal comma. The minimum decides whether a bib's first lines enter the list at all. Seeded random bibs from -1 to 11, starting from {4, 4, 9}, should also cover 0 and the negative value, whatever the counting does with them. It should cover ties on lap counts too, where the later last passage ranks behind.